In the incident-export dialog, the clip range row is built as two spin boxes with the Korean particles "부터" and "까지" placed after each one. In English this reads as "[0.0 s] from [12.7 s] to", which is backwards, and no translation can fix it because the word order is fixed by the code. The row should be a single translatable sentence, so that each language can put its words around the start and end fields in its own order. In English it should read "from [0.0 s] to [12.7 s]" under the label "Range".

Today MakeChoiceDialog adds the widgets to the range layout in a fixed sequence: the from box, a translated "부터" label, the to box, then a translated "까지" label. Each particle is translated on its own, so a translator can change the words but not where they sit relative to the fields. Korean puts the particle after the number and English puts the preposition before it, so the English dialog comes out garbled.

The fix is to translate the whole sentence "%1 부터 %2 까지" with a translator comment explaining %1 and %2. A helper then walks the translated string. It puts the text between placeholders into labels, trimmed and skipped when empty, and places the first or second spin box wherever its marker appears. This lets a language reorder the fields as well as the words. A broken translation that drops a placeholder must not lose a field, so any box that was never placed is still added: the first at the front, the second at the end. The trailing stretch and the "구간" row label stay as they are. I prefer this to adding more separate label strings, because separate strings still fix the order.

In the English test, I build the dialog through MakeChoiceDialog with a 0–12 700 ms proposal. Then I read the range layout in order, taking label text and the spin-box text in brackets. The test should check that the row reads exactly "from [0.0 s] to [12.7 s]" and that the form's row label is "Range". That means the English translation file needs the new sentence string; the old "부터" and "까지" entries probably become obsolete.